The mortgage calculator has no server calls yet. Its back-end class is an empty shell, so the bank and city pickers still open the "not available yet" placeholder, and the calculator cannot price anything or reach the managers. It needs to load the bank list (active banks only, in the server's order) and the city list. It also needs the property and health insurance questionnaires, the preliminary prices for property, health and title insurance (sent with the user's token), and a way to send the calculation request to the managers. Failures must reach the caller as ordinary client or decoding errors, so the screens can show them.

Today `IMortageCalc` declares only a virtual destructor. `NetMortageCalc` just keeps the `HttpClient&` it takes from the `DioContainer`. The header comment says the state holders are already app-wide and that the requests come with the calculator screens. Those screens are now arriving, so the interface needs its real surface: two list fetches, two questionnaire fetches, three price fetches and a feedback send, all as `QCoro::Task`s like the other repositories.

I want the paths as public static constants on `NetMortageCalc`: banks, cities, the two question lists, and the feedback endpoint. The fault-table tests can then line up with them. The price endpoints differ only by product and bank id, so I use one static `pricePath(product, bankId)` that builds "/api/v1/ais/<product>/<bank id>/calc" rather than three near-identical constants. The three price methods differ only in the DTO type they serialize. Each one turns its body into a `json::object` and hands it to a private `fetchPrice(path, body, cityKladr)`. That helper sends it with the access-token option that `AuthInterceptor` understands, so only these three calls carry the token. Likewise, banks and cities share a private `fetchDataList(path)`, and both questionnaires share `fetchQuestions(path)`.

Reading the lists needs some care. If a single malformed bank failed the whole call, the picker would come up empty. So each element is decoded on its own, a bad one is skipped, and the skip is logged through `TalkerService` back on the GUI thread. If the list has elements and not one of them reads, the answer is clearly not a list of these records, and I throw a `JsonDecodeError` at "data". An empty list is still a valid result. If `data` is not an array at all, I raise the reader's type error prefixed with "data", so the message points to the right place. Banks are kept only when `isActive` is on, and the server's order is preserved. The bank and city lists can be long, so the decoding runs through `runInBackground`. Only the JSON goes to the worker and only the records and skip messages come back. Logging stays on the GUI thread because that is where the log object is safe to use.

Errors are not wrapped. Transport and status failures surface as the client's errors, and bad payloads surface as the reader's. That matches what the header comment will promise, and the existing holders already render those error types.

Beyond this class, the test fault table needs a row for each call. Rows drive repository probes for banks and cities against sample answers. A precalculation probe runs an `InsurancePrecalculationCubit` over the row's client and reads one kind's snapshot, so each price call gets checked for waiting, error message and data. The router should register the bank and city selection screens instead of the placeholder. The cubit and picker pages are separate pieces I still need to check line up with these signatures.

The tests should pin down several things. Each method must hit its exact method and path. The price calls must carry the token and the list calls must not. Inactive banks must be dropped while order is kept. One broken element must be skipped while an all-broken list fails at "data". A non-array `data` must fail. Every fault in the table, such as timeouts, error statuses and garbage bodies, must surface as an error on the caller rather than a silent empty result.